The 3D view's range configuration dialog opened from the main form is held privately inside that one handler. Other entry points, such as the view's own "Configuration" and the settings command, cannot find or reuse it. That can lead to duplicate dialogs. There should be one shared dialog that every caller can reach.

Right now Show3dConfig keeps a function-local static QPointer<QWidget>. It builds the Emulator3DConfig tool window on first use, and the pointer falls back to null once WA_DeleteOnClose destroys the dialog. The logic works, but the pointer is visible only inside this lambda. Any other place that wants to open the same dialog has to keep its own pointer, so two copies could exist at once. I'll move that state into a global QPointer<QWidget> Emulator3DConfigForm, declared next to the other form globals, with a comment saying it is null until it is first made and again after it closes. I need QPointer rather than a raw QWidget* like the other form globals because the dialog deletes itself on close and the pointer has to clear automatically.

In the handler I'll take a local raw pointer from .data() inside the if, so the rest of the code stays as it is. The edge case is a reopen after Close: the QPointer is null by then, so a new dialog gets built. The other callers still need a look to make sure they use this global. A test should check that two opens with no close between them give the same widget, and that a new one is built after close.